The calendar draws its icons only from the program's built-in bitmaps and its static name map, even when the application has a full icon library that includes imported icons. As a result, reminders that use an imported icon show nothing, or the wrong picture, in the calendar grid, while the dialogs already see those icons. The calendar should draw icons, their shadows and name lookups from the same library the rest of the program uses, whenever one exists. It should also still work exactly as it does today in builds without that library.

Today CCalendarSkin knows only built-in icons. Lookup goes to CIconNameMap::Instance(), and Generation always returns 1. IconImage builds masked images from the resource bitmaps for CIconTable::IsBuiltin numbers and caches them in m_icons. DrawIcon and DrawShadow work from those cached images and the shadow maps. COrvantis2Dlg::CreateCalendar creates the skin with no arguments, so the calendar has no way to reach the app's CIconLibrary. The icon library also is not prepared early enough. Its folder and loading need to happen at start-up, before reminders are loaded and the calendar is built, so that it is filled by the time anything asks it for an image.

I'll give the skin an optional CIconLibrary pointer, defaulting to null, and forward to it when it is present. That covers Lookup, Generation (the library's GetGeneration, so the calendar can notice when the icon set changes), Image for IconImage, Draw for DrawIcon, and DrawShadow. Release should also call the library's Clear. Everything is guarded by __has_include on the library header, which defines a local macro, so builds without the library still compile and keep the bitmap path. I could instead wrap the library in CIconSource-style function objects, the way the dialogs do. But the skin needs drawing and shadow behaviour, not just images, and a plain pointer keeps the interface small. The dialog passes the library only when HaveIconLibrary() is true, otherwise null.

There are some edge cases. IconImage still checks m_icons first. With a library, it stores whatever the library returns in m_icons, including a null image, so a miss is remembered. That means Release has to clear both caches, which it already does for m_icons. DrawIcon skips the local cache entirely when a library is present and lets the library handle drawing. The shadow computation in ShadowMap is not used on the DrawShadow path in that case. A constructor with a default argument could allow an implicit conversion from a pointer, so it should be explicit.

Alongside this, the app gets a PrepareIconLibrary that sets the icons folder, lets the library disable the main window while it reads files, and loads it. Initialize calls it before LoadReminders. IconSource's m_lookup should also go through the library when there is one, so that names resolve the same way in the dialogs as in the calendar. Tests should check that a skin built without a library behaves exactly as before (generation 1, built-in lookup), and that one built with a library returns the library's generation and lookups and draws an imported icon. They should also check that Release causes the next IconImage call to ask the library again.